The save-data header doesn't match the project's formatting style. Several declarations run past the column limit, and the closing-brace comments for the extern "C" block and the Kv8Save namespace use two spaces before the `//`. A formatter run would rewrite the file. We want the header to already be formatter-clean, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The header declares the Kv8Save API. SetParam, GetSaveDataMemory and SetSaveDataMemory each sit on one long line that exceeds the column limit the rest of the project is now being held to. The `}  // extern "C"` and `}  // namespace Kv8Save` closers also use two spaces where the configured style wants one. The companion sources are getting the same treatment: long printf calls, DoMount calls and std::sort calls are wrapped, and includes are re-sorted alphabetically. So this is part of a project-wide formatter pass, not a hand edit.

I'll wrap each long prototype after the last parameter that fits, with the continuation lined up under the opening parenthesis. That matches how the definitions in the implementation file are wrapped, and SetParam's wrapped definition there lines up exactly with the new declaration. I'll avoid renaming or reordering parameters so the declarations still match the definitions. Nothing semantic changes: same signatures, same linkage, same namespace. No new test is needed. The existing save-data tests should build and pass unchanged, and the real check is that running the formatter over the file afterwards produces no edits.